The argument parser handles a named option in two spellings: the option name followed by its value as the next argument, and name=value in one argument. Each spelling carries its own copy of the "given twice" check and the code that stores the value. Behavior is fine today, but the copies can drift apart. Unify them so both spellings keep the same messages and rules.

Right now `parse` has two branches that accept the option: the separate-argument form `longName value` and the joined form `longName=value`. The separate form first throws "needs a value" when no argument follows. After that, both branches repeat the same three steps: throw `UsageError(longName + " given twice")` if `parsed.hasOption` is already set, assign `parsed.option`, and set `hasOption`. If one copy gets changed later, say a new validation or a different message, the two spellings could start to behave differently. I'll move those steps into a local lambda inside `parse` that captures `parsed` and `longName` and takes the value by value, so the moved-from substring and the copied argument both work. A file-level helper isn't worth it because the logic needs the local state. That also brings in `<utility>` for `std::move`.

Order matters. In the separate form, the "needs a value" check still has to run before the duplicate check, and `++i` has to stay in the call argument so the value is consumed as before. The existing behavior is what the tests should pin down. Both forms should store the value. Giving either form twice, or mixing the two forms, should throw "given twice". A trailing name with no value should still report "needs a value".